The treasure part of the game does nothing yet. No treasure ever shows up on the play field, so it can't be picked up. Score, top score, battery and the treasure counter never move from it, and a level can never be finished, so the game is stuck on its first level. The treasure should appear after a level-dependent wait, with a sound. It should wander across the field and wrap at the edges, and the ship should be able to collect it. Collecting enough treasures should move play to the next level. Finishing the last level should show the win message and end the game.

Right now `TreasureSection` and `TWattCoords` are empty bodies, so calling them each tick does nothing. I'm filling both in here. `TWattCoords` reseeds the platform random source and puts `TWatt` at a random Left up to 7600 and Top up to 6000. `TreasureSection` runs the treasure clock each tick. When the clock reaches exactly `PShValMax + 12 * Level + 30`, the placement sound plays and the treasure gets new coordinates. While the clock is at or below that value, nothing else happens.

Once the clock is past the due value, the treasure is out and drifts. I draw an X and a Y drift from 1 to 150, centred on 75 and scaled by `Mult`. A new pair is drawn when the drift age is 0 or has gone past 30, and that is also when the treasure is made visible. The wrap checks at the field edges run one after another, each on the result of the one before. I keep that order because the thresholds on the two sides differ, and a combined form could give different positions.

Collection uses a fixed box around `Ship`, and only while `ShieldUp` is false. The box does not check `Visible`. Drift age is not reset on collection, so a new treasure can move around invisibly until its age passes 30. That matches how the drift state is shared. Collecting adds `80 * Level` to `Score` and raises `TopScore` if needed. It gives battery: +20 when below 80 in normal mode, or +30 when below 171 in cheat mode (`Check1`). These keep the battery at 99 and 200. I write these as two separate guarded blocks, not an if/else, so that exactly one mode applies. Collecting also bumps `TreasuresGot`, refreshes the labels, hides the treasure, resets the clock and places the treasure again.

When `TreasuresGot` reaches `TreasuresNeeded`, the level ends. After a short pause `Level` goes up. For levels up to 12, the next-level message shows with two chimes, then `PrepNewLevel` runs and the cursor is parked. Past 12, `YouWin` shows for a while and `GameOver` is set, so the next tick tears down the play field.

There are two edge cases. First, `TreasureClock` is a 16-bit value. On a level that is played very long, incrementing it without a limit would wrap it negative and hide the treasure for good. So I stop it at the type's maximum, which still counts as "out". Second, `PlayWave` and the explicit `PumpEvents` calls can run handlers that end the program or unload the play field. After each `PlayWave`, and after the second of each pair of `PumpEvents` calls, I check `ended` and `playFld.Loaded` and return early, because continuing would touch elements that no longer exist. `TreasureSection` also returns at once if the field is not loaded.

I still need to confirm a few things elsewhere. The state must have the drift fields (`TreasureDriftX`, `TreasureDriftY`, `TreasureDriftAge`), `TreasureClock`, `TreasuresGot` and `TreasuresNeeded`, and I need their types. I also need to check that `PrepNewLevel`, `SetCursorPosition`, `TickDelay`, `Decimal` and the label accessors exist with the signatures I use. Probably some of these are new or need adjusting.

Tests should cover these points:
- The clock stops at the int16 maximum and the treasure stays out there.
- Placement and the sound happen exactly on the due tick, not before or after.
- The battery never goes over 99 or 200 in either mode.
- The score and top score arithmetic.
- A raised shield blocks collection.
- The wrap order at each edge.
- The move from level 12 to the win screen sets `GameOver`.
- A play field closed from inside a sound's event pump stops processing without a crash.